The Xvfb feedback tests (damaged project on the command line, printout beside the project, the first help request, the target page's family list) are paced by fixed sleeps. They sleep before screenshots, between keys and menu steps, and after an answered question, and they use scattered hard-coded timeouts. On a slow or loaded machine a sleep can end too early and give flaky failures or half-painted screenshots. On a fast one the time is simply lost. Each step should wait for the thing it relies on to have happened, and the timeouts should be one shared value.

Today these tests find a window with WaitForWindow and then Pause for a guessed while, 300 to 500 ms, before taking a screenshot or sending a key. The pause stands in for "the window is painted and ready for input", but nothing checks that. The same guess pattern appears between keystrokes in the help test, after F4 and Escape on the family combo box, and most awkwardly after answering No to the overwrite question, where a one-second sleep is meant to let the program settle before the PDF's time and size are compared. On a loaded runner any of these can come up short. Then the screenshot is blank, a key lands in the wrong window, or the file check runs before the program has acted.

The fix is to wait on observable conditions. Wherever a window found with WaitForWindow is followed by a pause, I'll use WaitForPainted, which the other Xvfb tests (link runs, scope) are moving to in the same role, and drop the pause. The screenshot and the key then follow actual content. The explicit timeouts passed to WaitFor (20000, 10000) go, so the fixture's default applies, and WaitExit takes the shared kWaitMs instead of 10000. One knob then covers slow machines, instead of a handful of numbers that drift apart.

The No branch needs more thought, because what I want to prove there is an absence: the program wrote nothing. Waiting for the PDF to stay unchanged has no natural end. What I can observe is that the program has come back to its message loop after handling No. So I take a screenshot of the print dialog, focus it, press Tab, and wait for the dialog's image to change from that shot. Tab moving the focus only shows once the earlier answer has been handled, so after that the unchanged write time and size mean something. A dialog that took no key fails loudly rather than hanging.

For the help test, the F1 / alt+h / c sequence becomes F1, then OpenMenuByKeys("alt+h"), then c. The trailing 1500 ms sleep before checking that no second help box appeared becomes HandledSoFar("alt+h"). That probably confirms the program has drained the keys sent so far, so checking the mapped names afterwards is a real negative check rather than a timed hope. The exact semantics of HandledSoFar still need a look, to be sure it covers the c keystroke as well as the menu. For the target page, F4 is followed by WaitForDropDown, which must return a window before the root screenshot, and Escape by WaitForNoDropDown before the second Escape closes the page. Otherwise the second Escape could close the list instead.

The removals depend on the fixture offering these helpers with sensible defaults. That includes WaitFor without a timeout, WaitForChangeFrom taking the earlier screenshot, and Screenshot returning something dereferenceable. Those need checking in the fixture header. The link-run and scope tests are moving the same way, so the shared vocabulary stays consistent.

What the tests should pin down is unchanged in substance. There is one fault box, and then the fresh main window alone. The print lands beside the project and not as ZPR-Tool.pdf. One question comes per reprint, where No keeps the file and the dialog and Yes rewrites it. The no-help box comes once per run. The family list opens and closes. Each step now asserts the condition it waits on, so a timeout reports which step failed.